Three test files each define the same local `participant` helper. It builds an EDML participant that wraps some text in an aboveHTML insertText CDATA block. This duplication should go, so the format is defined in one place. Otherwise a change to the participant markup has to be made three times, and the copies can drift apart.

This file builds its sample behaviour from a local `participant` function. The function returns a version 5.0 participant with the given bytes inside an aboveHTML insertText CDATA section. The same function, character for character, also lives in at least two other test sources. These tests already get `builderDialog` from `TestSupport`, so that shared helper file is the natural home for `participant`. I'll move the function there and call `TestSupport::participant` everywhere. Keeping a local copy, or adding a private header, would leave the duplication in place.

The function has to move unchanged, producing the same bytes. The tests compare copies byte for byte with their sources, and one sample here is a 2 MiB body of 'm'. That large payload works because the function only concatenates and adds no escaping. I still need to check that the helper's declaration in the TestSupport header takes a `const QByteArray&`, so that string literal calls keep converting implicitly. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the old local copies.